In the browser build, bots spawn into a match but just stand where they spawn and never move, shoot or dig. The command-line simulator already gives its bots brains. The page should do the same, so a match started from the address has bots that actually play.

Today the page's main() builds the match from the query with makeMatch and hands it straight to Game. Match seats its bots, but its constructor leaves them without brains: whoever builds the match is meant to supply them. In fixedUpdate a body with no brain reads the frozen input, so on the page every bot stands still. The sim command now calls manBots right after makeMatch, and the page needs the same step.

Game takes ownership of the match, so the brains have to go in before that. I'll hold the unique_ptr from makeMatch, call manBots on it, then move it into Game. I'm not putting this inside makeMatch, because Match only knows the BodyBrain interface through addBrain, and attaching the concrete bots is left to the caller. With no bots in the options, manBots should probably do nothing. A check should confirm that bots on the page walk. The sim output's per-bot metresWalked gives the headless counterpart.